The main window's fetch handling is spread through its handlers. Which status-bar panel a connection reports in, how a fetch moves through its steps, and how online rows are built all sit beside the widget code. None of this can be tested without building the window. The start-up filter is a bare number. I want that behaviour held outside the widgets, so it can be tested on its own, while the window behaves as it does now.

Today the window header says handlers call into parse/, net/ and store/ and then update widgets, but fetch progress and row logic still live in the window itself. FilterMask starts at a literal 3, and nothing says what that means. I plan to keep each handler a few lines long and move the state into widget-free helpers that live beside the window. There are two FetchSteps members, m_listFetch and m_profileFetch, because the list connection reports in panel 1 and the profile connections in panel 2. The two need separate progress so one does not overwrite the other. A const route() method picks which of them, or which path, a fetch follows. FilterMask will take StartFilterMask from the new headers instead of 3. I assume it keeps the same value, but I still need to check that. The header gains Fetch.h and OnlineRows.h, and the comment now names FetchSteps, OnlineRows and Watch.

Tests should pin down the step sequence for each connection and the panel each one reports in. They should also confirm the start mask matches today's 3 and that the row building matches what the window shows now. The TestMemberStore case faceTagMovesFirstLineToEnd goes. Its behaviour probably belongs to a helper test now, and I need to check that before dropping it.